Pressing Ctrl+V (or any Ctrl+letter shortcut) in the GUI's text fields does nothing. The HGE-to-guichan input adapter drops these key presses, because with Ctrl held the key event carries no typed character, so the widgets never see them. Ctrl+letter presses should reach the widgets as the lowercase letter with Ctrl marked as pressed, so that shortcuts such as paste work. Bare keys that produce no character should still be ignored.

In HGEInput::KeyValue, a few special keys are mapped to guichan constants, such as HGEK_BACKSPACE to Key::BACKSPACE. Anything else that falls to the default case returns 0. The adapter probably treats 0 as "no key" and drops the event. With Ctrl held, HGE reports no character in `chr`, so Ctrl+V reaches the default case and disappears. I'll handle it in that default branch. When `event.flags` has HGEINP_CTRL set and `event.key` is between 'A' and 'Z', I return the lowercase letter. Widgets that check for shortcuts probably compare against 'v', and I'm assuming the control flag is already copied into the KeyInput; I still need to check that in the adapter. Limiting this to Ctrl plus A–Z keeps function keys and other unmapped keys behaving as before, and a bare letter without a character is still dropped.

For the test, I'll give the fixture's Key helper an optional flags argument that sets `event.flags`. I'll queue a Ctrl+V with chr 0 followed by a plain V with chr 0, then poll once. Exactly one KeyInput should come out: value 'v', isControlPressed true. The queue should then be empty, which shows the bare key is still dropped.